When a definition XML file is malformed or nested too deeply, loading it yields an empty tree and nobody is told why. Such files should be reported with their name, line, column and reason. A game that cannot run without the file should also tell the player. Cooked saves should use the project's shared atomic write path.

Today BuildFromXMLFile empties Root and returns false whether the file is missing or broken, so a typo makes a definition load as nothing without a word. I want to tell the two cases apart. A missing or empty file leaves the document's error text empty, and that stays a quiet false. A parse failure carries an error text from NXMLFile, which I reuse for the report. If the tree is deeper than MaxDepth, I build my own reason naming the path and the limit. Either case goes to NLogger::ReportProblem. I add a `required` flag, false by default so existing callers keep working, and only when it is set do I also raise NMessageBox with an error. Optional files should not pop dialogs.

SaveCooked hand-rolls a temp-and-rename. I replace it with NAtomicFile and CommitOrReport so it matches the other savers. The header comment changes to match. The tests should pin down several things. Only the target file remains after a save. A refused or cut-short save leaves the old bytes and names the file on stderr. A damaged XML is logged, and it reaches the message box only when required.